Loading into a MySQL server depends on the server's sql_mode. With NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ANSI set, the engine's statements are read differently from how they were written, because they use backslash escapes and backquoted names. With no strict mode set, a value a table cannot hold exactly is stored adjusted with only a warning. Loads should store every value exactly, on both the LOAD DATA path and the INSERT path, whatever global mode the server has, and should refuse and report values that do not fit.

Today `sql_engine::connect` reads the version, sets the character set and turns off FOREIGN_KEY_CHECKS. It leaves the session's sql_mode as the server gives it. Everything we send assumes backslash escapes and backquoted identifiers, so a server in NO_BACKSLASH_ESCAPES or ANSI_QUOTES reads our literals differently. A non-strict server silently adjusts bad values on transactional tables. I don't want to replace the mode wholesale, because the other flags (ONLY_FULL_GROUP_BY, PIPES_AS_CONCAT, NO_ENGINE_SUBSTITUTION and the rest) are the site's choice. So after connecting I read `@@SESSION.sql_mode` and filter it in a pure static helper. The helper drops NO_BACKSLASH_ESCAPES, ANSI_QUOTES and ANSI; ANSI has to go as well, since the server lists it alongside ANSI_QUOTES. It keeps everything else in order, and prepends STRICT_TRANS_TABLES unless STRICT_TRANS_TABLES, STRICT_ALL_TABLES or TRADITIONAL is already present. If the result equals the current mode I skip the SET. Old servers below `new_syntax` are left alone. A failed read or SET is only traced.

Edge cases for a unit test: an empty mode, a mode with only dropped flags, ANSI mixed with its expansion, an already strict mode left untouched, and the ordering of what stays. An integration test should switch the global mode, reconnect, load rows holding backslashes, quotes, NUL and tabs on both paths, compare the stored bytes, and expect no reports. The dump writer needs the same protection, with its own saved and restored SQL_MODE.